When the main window is changed quickly, the upstream data sheet is re-created at each step, and the new sheet often does not appear where the old one stood. The stored place can also differ from the place shown. Each replacement sheet should show exactly where its predecessor was, even if that was partly off the screen. The place saved should be the place the sheet is shown at.

Today TForm1::Placement reports x() and y(), and TFiche's PlacementFenetre lambda does the same. Before the window manager has framed a window, those values need not be the frame's top left corner that PlaceCadre expects. A sheet freed before it was framed therefore saves a wrong place. Its replacement is also restored from the store and then passed through RentreSurEcran, which moves it back on screen even though the user placed it partly off. So I switch both to PlaceDe(*this), so that the position read matches the one PlaceCadre takes.

For the in-run case I keep a map in TFenetrePrincipale, Places, keyed by sousCle_. SauvePlacement fills it. showEvent uses GardePlace when the map has an entry and keeps RentreSurEcran otherwise, because a screen or scale change between runs still needs that. In FormCreate I clear lien.Places so each run starts fresh, since the link is process-wide. The about box should also centre its frame with TailleCadre and PlaceCadre. An X test driving key presses through the server should check that each new sheet shows where the old one stood and that the stored place equals the shown place.